When a barcode isn't known at the till, the quick-goods dialog comes up already filled with made-up values. If nothing else is known the name is "商品", and a price of 1 is filled in. Even when the barcode library supplies a name, the price of 1 is still invented. A cashier who presses Enter twice creates real goods called "商品" selling at 1.00. The dialog should start empty wherever nothing is actually known. A blank name or a blank price should be refused with a message naming the missing field ("名称不能为空" or "价格不能为空"), and the dialog should stay open for correction.

Today, an unknown barcode makes the sale entry offer a QuickGoods suggestion to the UI. The test pins what it offers. On the first pass, with the library lookup declined, the offered goodsname is "商品". On the second pass the lookup is accepted and the offer reads "矿泉水" with price "1", so the library's name comes with an invented price. Bad input is already caught. "1,5" and "-2" each produce "商品保存有误，请确认录入信息" and the dialog is offered again, but a blank field is never checked on its own. The defaults make that check look unneeded, and that is the real fault: the prefill turns a careless confirmation into a saved goods record.

The fix has two parts. First, I drop the invented defaults, so the name is empty unless the barcode library supplies one and the price is always empty. I keep the empty-field refusal separate from the existing "商品保存有误" message, because the cashier needs to know which field to fill. I plan to put this in a core check, something like sale::CheckQuickGoods, that throws a kasso::ValidationError carrying the field. The core check matters because the Qt QuickGoodsDialog can then run it on OK, show the message, and move focus to the offending edit instead of accepting. The entry loop in core keeps its own refusal path for cases that still reach it. Checking only in the dialog would leave the core entry and its fake-UI tests unprotected.

There are edge cases. A name made only of a space must count as empty, so the check should trim whitespace before testing. The name is checked before the price, so an all-blank entry reports the name first. Quotes stay as typed ("O'Brien's 饼干", barcode "12'3"), so the check must not touch the text beyond deciding whether it is blank. Each refused attempt re-offers what was typed, so the offered list grows by one per retry.

In the core test I pin five things. The first offer has an empty name plus price. The library-backed offer is "矿泉水|" with no price. The input sequence " "/"", then a name with no price, then "1,5", "-2", "3" yields exactly five offers. The messages come in order: "名称不能为空", "价格不能为空", then "商品保存有误，请确认录入信息" twice. The fourth offer echoes "O'Brien's 饼干1,5". The dialog test separately checks that two Enters on the empty dialog are refused and that it stays visible.